The static constexpr lookup tables in the GIF decoder use lowercase local names such as start and step. That breaks the project's naming style, which capitalizes these tables (the OPML unescape references table is also being renamed). The interlace tables should follow the convention, keep working exactly as before, and have their meaning documented.

In DecodeGif, interlaced images are read in four passes. Two static constexpr arrays give each pass's first row ({0, 4, 2, 1}) and its row step ({8, 8, 4, 2}), and readRow is called for every row below h. The arrays are named start and step, like ordinary locals. Elsewhere the convention for static constant tables seems to be capitalized names, and I am applying the same rename to the references table in OpmlUnescape. Bare start and step also say little about what they hold, so I will call them PassStart and PassStep. I will also add a one-line comment saying these are the interlaced passes' first rows and steps.

This is a pure rename. The values, the loop bounds and the non-interlaced branch all stay the same, so decoding output should not change. Existing interlaced-GIF decode tests should still pass and are enough to confirm that. No new test is needed. I will grep the file for any other uses of start or step that belong to these arrays.